Filling the galaxy editor's object tree is slow for large galaxies. Node texts are already reused during a fill, but every node still computes and looks up its icon position on its own. Objects that look the same should share the whole look (text and icon) while the tree fills, so big trees build faster. Sectors must still get their own position-based text.

At present SetNodeLook takes its text from NodeTextOf. During FillTree, NodeTextOf memoizes texts in textMemo_, keyed by type, subtype kind, subtype and the "n" property, and it skips sectors. The image is handled apart from that. For every node it builds NodeImageKey from otype, subtype and Loaded, then looks that key up in a static position map. So each node pays for string building and hashing even when many siblings share one look.

I want one memo entry that holds both text and image index, stored as a small NodeLook struct in lookMemo_. NodeTextOf goes away. The image lookup moves into its own NodeImageIndex, so both the memo path and the plain path can call it. The image depends on Loaded, so the key must now include the load state too. If it didn't, a loaded and an unloaded object of one kind would share a wrong icon. Sectors and calls made outside a fill still compute the look directly. FillTree and its Reset guard have to switch to the new map type. A test should check that a loaded and an unloaded object of the same type and name get different icons in one fill. It should also check that sectors keep distinct texts.